DropRecord's constructors, assignments and destructor are generated inline, so every translation unit that makes or copies one compiles them again. That bloats builds. These special members should be compiled once, in DropRecord.cpp, as is being done for the other data records. Behaviour must not change.

DropRecord is a plain aggregate holding fields like DropIndex and DropRejected. It declares no special members, so the compiler produces them implicitly. Those members are emitted in each unit that constructs, copies or destroys a record. The same treatment is going to CalibState, ConverterSettings and ConverterRunState through the SKM_OUT_OF_LINE_MEMBERS macro from platform/OutOfLineMembers.h. I'll use that macro here too rather than hand-write declarations, so the pattern stays uniform. I also add the include and a comment naming DropRecord.cpp as the home of the definitions.

DropRecord.cpp then needs the matching definitions, which are probably defaulted through the macro's companion. It needs a look whether the macro's declarations stop DropRecord from being an aggregate. If they do, any designated or brace initialization of DropRecord elsewhere would break, and those call sites need checking. A test should pin down that default construction keeps the member defaults (DropIndex 0, DropRejected false) and that copies and moves preserve every field.